The reader for the manual's Markdown is longer and more scattered than the job needs. Comments are dropped in one pass and fenced code is blanked in another. Tables are read without dropping comments, while links, anchors and visible text drop them. Two helpers are public although only this reader uses them. I want the reader folded in with the rest of the manual checks and made compact, so it is easy to read next to the slimmed-down fuzz code. Tables, links, anchors, visible text and worked examples should still come out as the manual checks expect.

Right now the file reads lines in two ways. Lines splits the text as it is. ReadableLines blanks fence lines and everything between them. StripComments is a separate pass that Anchors, Links and VisibleText run first. Tables calls ReadableLines without stripping comments, so a table written inside an HTML comment still counts as a table. The file also exports SplitRow and Slug. Separate helpers (IsFence, IsSeparator) each serve one caller. Links runs two regexes over every line, and Examples tracks a pointer into the vector alongside a series of early continues.

I want one Lines(text, readable) function. With readable set, it erases comments and then blanks fences and fenced content. Without it, it returns the raw lines, which is what Examples needs, because the example markers are themselves comments. The fence toggle can be written as fenced != fence, with the line pushed empty when it is a fence or sits inside one. The separator test moves into ReadTable. When there is no next line it compares against an empty string, which fails the size check. SplitRow and Slug become private. SplitRow starts with one empty cell and trims all cells at the end, which gives the same cells as before, with "\|" still read as a literal bar. Slug is folded into the heading callback in Anchors. A small Matches template runs a regex over the readable lines and hands back the line number and the match, so Anchors and Links need no loops of their own.

I am not keeping the separate public helpers for tests, because nothing outside this reader seems to need SplitRow or Slug. That still needs a check: anything that calls them, or includes the old markdown.h, has to move to manual.h. Links becomes a single alternation regex. Whether group 3 matched tells me if the hit is HTML, and that picks the URL group and the image test. As a side effect, links on one line come out in the order they appear rather than Markdown first.

Some edges change and need care. Tables now drop comments. A comment spanning several lines is erased together with its newlines, so table line numbers after such a comment shift, just as link line numbers already do. Anchors now collect all named anchors before any heading slug, so the order of the list changes. Callers probably only test membership, but that needs a look. The slug is no longer trimmed after tags are removed, so a heading that starts with a tag followed by a space may slug differently than before. I should check the manual for such headings.

In Examples, a flag replaces the current pointer, and the last example in the vector is the current one. The order of the errors stays the same. An end marker right under a table row is reported first. Then a start inside an example, or an end without a start, is reported, and an unclosed example is reported at the end. Steps are built with default-initialized trailing fields. Whether Step accepts that aggregate form needs checking.

Tests should pin several things. Cells with escaped bars and with a trailing escaped bar. A table inside a fence or a comment being ignored. Mixed Markdown and HTML links on one line, with their image flags. Anchors from name/id attributes and from plain headings. Each of the example error messages, including the one for an unclosed example, with its line number.